A few statements in the image command-line code do not match the project's formatting style. They are long single-line returns, one-line function bodies and long ternary initialisations that run past the column limit. Other files format the same kinds of code differently. The wanted outcome is code that matches what the formatter produces, so the formatter stays clean and later diffs carry no whitespace noise. Behaviour must not change.

Today `notInCategory` builds its refusal message in one long statement that chains both `.arg` calls. `imagesText` is a whole function crammed onto a single line. In `runMove`, the `target` initialisation puts the ternary on the same line as the declaration. Each of these runs past the column limit the formatter enforces. I plan to reformat them the way the formatter lays them out: each `.arg` on its own continuation line, `imagesText` with its braces on separate lines, and the `target` initialiser broken after the equals sign. The other sources probably need the same pass, in both directions. Some long wraps become single lines once they fit, such as the `TFileCopy` constructor and an `EXPECT_EQ` and an `EXPECT_NE` call in the tests. The style is defined by the formatter configuration, so I will run the tool rather than wrap lines by hand.

This is whitespace and line-break work only. The message text, the "1 image" special case, the null check on `source` before `target` is looked up, and the "nothing was moved" return all stay exactly as they are. No new test is needed. The existing CLI tests, such as the exact "1 image deleted from the scrapbook" output, already fix the behaviour, and they should still pass. A formatter check in dry-run mode should report nothing.